Every entry in the capacity method catalog carries a `built` flag that is always true, yet three places still check it. The rule for which methods run in a run should live in one place beside `tableWritten`, stated without the dead flag.

Right now `MethodEntry` has a `built` field, and every catalog entry sets it to true. Three places still test it. The file-local `methodRuns` in another source file does, `tableWritten` does, and the header comment on `tableWritten` mentions it. `tableWritten` also repeats the cone test that `methodRuns` applies, so the rule for which methods run is spelled out twice, once in each file. Since no entry is ever unbuilt, the flag only hides the real rule. That rule is that a method runs unless it is a cone method and `coneMethodsRun` is false.

I will drop the field and its initializers and move `methodRuns` into the catalog source, with a declaration in the header. `tableWritten` then becomes "selected and runs". Callers such as `capacityBlockCount` keep calling the same name, so they only need the header. I could instead just delete the flag in both places, but that would leave the duplicated logic in place. A test should check that, without CPT data or with no cone method selected, cone methods neither run nor get tables. It should also check that non-cone methods always run and are tabled only when their `capacityMethods` flag is 1.